The colour-map code mixes American "Color" with the British "Colour" that the rest of the code base uses: the header path, the map-kind type and the level-colour function all use "Color". Bring their spelling in line with the rest of the project, so names read one way and are easier to find and type.

This header declares ColourMapSwatch, which already uses the British spelling. But it includes contour/ColorMap.h and takes a ColorMapKind, so one declaration mixes both spellings. The same split runs through the legend input, the colour bar input, the contour options, the fill routines, the GL contour style, the benchmarks and the tests. All of them include the header and name the type, and the swatch code calls LevelColor. I am renaming the header, the enum and the function together. A partial rename would leave code that does not compile, and a compatibility alias would keep the inconsistency alive.

Here the change is only the include path and the parameter type. Every other includer has to follow, including members such as colorMap and comments that mention LevelColor or Shape1. The option-table keys quoted in comments, such as ColorMap1 and GrayMap1, stay as they are. They are probably read from stored settings, so a rename would break existing files. A clean build plus the existing rainbow and colour-to-value tests, passing with only the renamed names changed, are enough to confirm that behaviour has not moved.